When a native function returns a value by const reference, its generated return property gets only the plain return flags. The engine marks such return values as const reference parameters. The synthesized signature should match that, so call nodes and comparisons against engine-built functions agree.

Right now the return parameter is built from TParamValueType of TReturn with CPF_Parm, CPF_OutParm and CPF_ReturnParm, whatever the declared return type is. Stripping the reference is right for choosing the property type, but it also discards the fact that the function hands back a const lvalue reference. The engine flags such a return with CPF_ReferenceParm and CPF_ConstParm. Our properties therefore differ from what the engine would produce for the same signature. That probably shows up in node pin construction and in any check that compares function signatures.

The fix is to work out the extra flags at compile time from TReturn and OR them into the existing set. They apply only when TReturn is an lvalue reference to a const type. A non-const reference return, an rvalue reference and a by-value return all keep the current flags. I am not guessing at engine behaviour for those cases. The void branch stays as it is.

A test should check three things: a const-reference return carries both CPF_ReferenceParm and CPF_ConstParm, a by-value return carries neither, and the property type is unchanged. The editor refresh test, which imports a corpus call to a function this editor does not model, probably needs that call retargeted to a class that is genuinely unknown. The AIModule grid-manager function may now resolve.